When an event row cannot be stored because the database refuses the run's writes as a whole, for example because it is read-only or out of space, the run goes on and fails every later booking the same way. Such a failure should end the run, and event insert failures other than duplicates should be printed to the console.

Right now the event handler calls insert_event with only the session and the line, and it maps every failure that is not a lost session to kFailed. In dispatch_booking, a step's result overwrites the running result unless that result is already kSessionLost. A database that refuses every write therefore looks like one failed booking after another, and the console shows nothing about it. The outcome enum is getting kRunMustEnd, with ends_run covering it and kSessionLost. insert_event will take the reporter so it can print the failure, so the handler here has to pass run.reporter along.

In dispatch_booking, the guard that keeps a lost session sticky has to become !ends_run(last.outcome). Without that, a later step in the same case could overwrite a run-ending result and the transfer loop would carry on. Tests should check that a duplicate stays silent and kFailed, and that other failures are printed.